The benchmark and test sources follow no single layout. Some lines are much wider than the rest. Short functions and loop bodies are squeezed onto one line in some places and spread out in others. Trailing comments use one space before the slashes in some places and two in others. Continuation lines of nested braced initialisers sit one column off. The result is hard to read in side-by-side review, and each touch by a formatter produces unrelated noise. The whole tree should be brought to one consistent style, with no change in behaviour.

This file is a benchmark driver. It times screen grabs and snapshot writes, measures how long the saver takes to start its viewer, and samples CPU time and resident memory of a waiting saver process. Its code works, but its layout drifts from the rest of the project. The `ms` helper is a one-line function. Several `std::printf` and `XShmCreateImage` calls run well past the width the other sources keep to. The field splitter in `processUse` puts an `if`/`else` with a comma expression on two cramped lines. The trailing comments after `saver.waitExit(20s)` and `sleep_for(1s)` use two spaces, as one in `ShmRows` does, while others in the project use one. The other changed sources show the same drift: the pixel-view code, the X test client, the music benchmark and the child-process helper.

The cause is simply that the files were written or formatted under looser or different settings. Fixing this file by hand would leave the others inconsistent, and the next automatic format would undo it. So I apply one set of rules to every affected source at once. Lines wrap at a narrower column limit. Function bodies never share a line with the signature. Loop bodies and `if`/`else` branches go on their own lines. A bare `if` with a short single statement, such as `if (!screen) return -1;`, may stay on one line, so those lines stay as they are. Trailing comments get a single space. Continuation rows of the environment maps passed to `ChildProcess` align under the first inner brace.

I choose this over hand-tuning only the worst lines because a formatter pass can be repeated. Anyone can rerun it, and the output is stable. Hand edits would drift again.

The main risk is changing meaning by accident, so I check the few places where layout and semantics touch. In `processUse`, the branch `fields.push_back(field), field.clear();` must stay one comma expression under the `if`, with `field += c;` under the `else`. Splitting the lines keeps that pairing, because there are no braces to move. The lambda given to `writeFileAtomically` must still return the comparison against `MirrorResult::Written`. The `printf` argument order in `snapshotTable` must not change when the arguments are rewrapped, or the columns would be mislabelled. The long `cpuSeconds` expression only moves after the `=`. Nothing in the format strings, durations or environment values changes.

Other files must get the same treatment in the same step, so the tree is uniform. That covers the row-source code with `viewOf` and `ShmRows`, `XClient`, the music benchmark's `kinds` table, and `ChildProcess`. The style configuration that drives this probably needs a look as well, so that rerunning the formatter reproduces exactly this layout instead of fighting it.

For verification, everything should still build without new warnings, and the existing tests and benchmarks should run as before. Since only whitespace and line breaks change, the compiled output should behave identically. The most useful check is that running the formatter again over the tree leaves it unchanged. That shows the layout is settled and will not keep producing noise in later reviews.